Every record write currently re-evaluates every tag in every open compound index: each tag's filter is run against both the old and the new record image, and each key expression is built for both. That happens even when the write touches nothing the tag depends on, such as storing a memo or editing a single unrelated field. On tables with many tags this makes ordinary updates needlessly slow. Writes that cannot affect a tag should cost close to nothing for that tag, while index contents stay exactly as they are now.

Today `RecordWritten` walks every CDX file's tags. For each tag that is not waiting for a rebuild, it calls `Passes` on the old image (when one exists) and on the new image. It then calls `MakeKey` for each image that passes, and only after that compares the keys to decide whether to delete and insert. So the full cost of filter evaluation and key generation is paid for every tag on every write, even though most writes leave most tags' inputs untouched. The output is right; the work is the problem.

The cheap fix is to skip the tag when its inputs cannot differ. Each expression can report the fields it reads through `FieldsUsed()`, with offset and width. If the old and new images match on those byte ranges, for both the key expression and the condition, the tag's result cannot change. A plain `memcmp` per field is far cheaper than evaluating anything. I also compare byte 0, the deletion flag, because filters and keys may depend on `DELETED()` through that byte of the image rather than through a field. A missing condition counts as identical. A new record, where `oldImage` is null, never takes the shortcut. Comparing old and new keys after building them, as the code already does, would still pay for evaluation, so it does not meet the need.

While in here, I build the `ExprContext` once per call instead of once per tag per image, and evaluate through small local lambdas on `uint8_t` pointers with `recordLength()`. This probably duplicates the existing `Passes`/`MakeKey` helpers, which can be checked for other callers. The memcmp needs `<cstring>`. A key that fails to build is still cleared to empty, and a condition that fails to evaluate still counts as not passing. Tests should pin down three cases: a write that changes only a non-indexed field leaves the tags untouched; a write that changes only the deletion flag still updates a tag whose filter depends on deletion; and a write to a field used only in the filter still moves the record in or out of the tag.